The dialog seam header still uses the old naming: a T prefix on classes, capitalised method names, and an m prefix on members. Much of the rest of the project is moving to plain class names, lower-camel methods and trailing-underscore members. Bring the message-box and save-dialog interface and its Qt implementation in line, so the code reads consistently and new code has one style to follow.

Right now TUserDialogs declares ShowMessage and AskSaveFileName as pure virtuals. TQtUserDialogs overrides both and keeps its owner window in mOwner. The behaviour is fine. ShowMessage puts the box over the active window and falls back to the owner; AskSaveFileName runs the dialog modally. Only the names are out of step with the convention that the test helpers and free functions are moving to. I'm renaming the classes, both methods and the member, and leaving all behaviour and the default NoIcon argument unchanged.

Because this is an interface, the rename has to reach every implementer and caller at once. That means the implementation file's constructor and definitions, and the test fake TFakeDialogs, whose overrides must keep matching the base signatures. Otherwise override fails to compile. Callers in the main window that go through the seam probably need the same update, and I still need to check them. A name-only change needs no new test. The existing tests that read messages and answer the save dialog through the fake should pass as before.